Starting the Lunox monitor a second time in the same desktop session brings up a second monitor that watches the same appointments next to the first. Once the overview is hidden, there is also no way to bring it back or to end the monitor without starting it again. A second start should instead hand over to the running monitor. Its overview should return to the front with the days read anew, and the second start should then end. A tray icon should offer the same two actions as the overview's buttons, show and end, so a hidden monitor stays reachable.

At present the overview window, TSiebenTage_Fenster, can be hidden with its Hide button while the watch timer keeps running. Nothing outside the window can ask for it back, and a second launch is simply a second program. Two monitors on the same folder would both remind and both keep state, and the user has no handle on the hidden one. What is missing is a single-instance guard per session and a way back to the overview.

I want one entry point, Uebersicht_Zeigen. If the window is hidden, it runs FormShow so the seven days are read anew, then shows it. In every case it clears the minimized state, raises it and activates it, and it leaves the timer alone. Both the second-start handover and the tray icon connect to this one slot. Reusing the show path keeps the refresh logic in one place. A separate "show without reload" path would show stale days, since appointments may have been written while the window was hidden. For the single instance I use a plattform::EinzigeInstanz over a named local socket. Erste() tells the caller whether it owns the name, and the owner emits Zeigen when another start connects. The monitor's own startup code probably still needs wiring for this, including the path of the name, which I'd put in the working folder.

For the tray, a Lunox_Symbol owns a QMenu and a QSystemTrayIcon. "Übersicht zeigen" calls Uebersicht_Zeigen. "Beenden" calls QWidget::close on the window, so it behaves exactly like the overview's own button: if the window is shown, the existing close path asks "Möchten Sie das Lunox wirklich beenden?", and if it is hidden, it ends without asking. A plain left click (Trigger) on the icon also shows the overview.

There are edge cases. A socket file can be left behind by a monitor that crashed, and it must not make the next start think it is the second; the first start after that has to take over the stale name. On Windows the local-socket path does not apply, so every start is the first, and the test skips there.

The tests should pin down two things. First, in a running session, hide the overview and write three appointments for a day. Then create a first instance wired to Uebersicht_Zeigen and a second on the same name. The second must report it is not first, and within a deadline the window must be visible with three items in Tag2_ListView while the timer still runs. Next, destroy the first, leave an empty file at the name, and check that a third start is first and a fourth is not. Second, the tray menu: after hiding, Zeigen_Action shows the window. Ende_Action while shown asks once, and with a "no" answer the window stays. Ende_Action while hidden stops the timer without adding a second question. The test file needs the new header plus QDeadlineTimer and QFile, and I'll put the includes back in order.